The platform layer spells its wave-output result codes, block flags, device constants and a few host calls with the system's own multimedia and Win32 names. Those same names are macros in <windows.h>, so no file can include that header beside ours; that blocks a native Windows backend. The platform names need to stop colliding with those macros. All values, and how the mixer picks and checks a device, must stay exactly as they are.

Right now the wave-output header declares constants such as MMSYSERR_NOERROR, WAVE_MAPPER, WAVECAPS_SYNC, the WHDR_* flags and MM_WOM_DONE inside namespace platform. The mixer also calls platform::GetPrivateProfileInt, compares against platform::ERROR_CLASS_ALREADY_EXISTS, and the backends call host.PostMessage. <windows.h> defines every one of these as a macro. So once it is included, the preprocessor rewrites platform::WAVE_MAPPER into something like platform::-1, and GetPrivateProfileInt or PostMessage into their A/W variants. The namespace gives no protection against macros.

I could #undef the offending macros after including <windows.h>. That depends on include order, breaks any Windows code that wants the real macros, and has to be repeated in every file. Instead I give our names our own style: kNoError, kBadDeviceId, kWaveMapper, kCapsSync, kHeaderDone, kWomDone and the rest go in a nested platform::mm namespace. MMRESULT becomes MmResult. The functions become ReadProfileInt and Post, and the error constant becomes kErrorClassAlreadyExists. Every numeric value stays the same, so behaviour can't shift. kWaveMapper stays an int -1, so an out-of-range deviceId is still set to -1 as before.

Every user has to follow. That covers the SDL and virtual backends, the host interface that posts the done notice, the profile and window-class helpers, and the mixer's init path. A search for the old spellings should catch any stragglers, and comments that mention them need updating too. For tests, the existing mixer tests should still show these behaviours unchanged:
- an out-of-range WaveOutDevice falls back to the mapper;
- a failed caps query yields "Unknown Device" with no flags;
- a device reporting the sync capability raises the blocking-device error.

A compile check that includes <windows.h> before the header would guard against the collision coming back.